When a file is copied onto the mounted drive and the extension answers the creation with no item, the host currently lets the copy succeed. The file then vanishes a little later. That is dangerous for mv, which deletes its source once the close succeeds, and the user ends up with the file nowhere. The copy should fail at close with "Operation not permitted", so the writing program knows nothing was kept. The name should not linger on the drive, and a later copy should create the file afresh.

Today the host treats a creation the extension answers with nothing as a success. cp exits 0, a later touch on the same path also succeeds, and the name stays visible until a grace period runs out (the test advances the clock by 31 seconds). After that, stat fails and the listing shows only "Mars" and "a.jpg". The writing program is never told that its bytes went nowhere. For mv that means the source is deleted while the drive keeps nothing. The same silent loss probably affects any tool that trusts close.

I want the empty answer to fail the close, the same way a failed creation already fails it with "Permission denied". The difference is the errno: "Operation not permitted" (EPERM) says the extension refused to keep the file rather than errored. I could keep the grace period and only change the exit code, but then the name would still show for a while with nothing behind it. That is the same kind of lie, so the staged name should go when the close fails. This also changes what failedCreationFailsTheClose claims. Its comment says the bytes stay and a new close creates them. Now the name goes with the failed close, and once the extension answers again a fresh cp creates the file, for two creations in total. The close path in the host core, which maps the creation result to an errno, probably needs a look.

The renamed test, creationAnsweredWithNothingFailsTheClose, should check three things right after the cp, with no clock advance. cp must exit non-zero with "Operation not permitted" in its error output. stat on the path must fail at once. The listing must stay "Mars" and "a.jpg". The existing check that a folder the extension did not make is refused stays as it is.